When the interface language is switched to Chinese, the About box still shows its two version lines in English: "EXE version:…, built …" and "library version:2.23J". These lines should go through the translation catalogue like the rest of the interface. An operator running in Chinese should see no leftover English beyond proper names.

Right now CAboutDlg builds m_strExeVersion and m_strLibVersion with QStringLiteral, so lupdate never extracts them and the loaded catalogue cannot replace them. The Chinese build therefore shows English text in the About box. The fix is to wrap both format strings in tr() inside the initializer list. The .arg() call with kProgramVersion and kBuildDate stays after tr(), so the translated template still takes the version and date through %1 and %2. That means any translation has to keep both placeholders. The company label comes from kMakerName and is a name, so it stays untranslated.

The Chinese catalogue also needs entries for these two source strings under the CAboutDlg context, or tr() just returns the English. The language test is growing a check that gathers every visible text and flags English words apart from kept names. It should open the About box under the Chinese catalogue and find none. It probably also needs to accept "2.23J" and the version digits.